The totals shown beside the open and settled position grids currently add up every row in the session's list, whatever account it belongs to. Each account keeps its own currency, so with several accounts the totals add dollars to euros and mean nothing. The totals should cover only the currently chosen account's positions and settlements. They should also say which account they belong to, and show an empty label when no account is chosen. This keeps the figures in line with the account figures in the status bar.

Today `openPositionTotals` walks the whole `OrderView`. It skips only null entries and feeds every position's weights and figures into one `OpenPositionTotals`. `settledTotals` does the same for settlements. The bar built from the open totals has five entries: quantity, P/L, commission, margin and storage. The settled status line starts at quantity. Nothing records whose totals these are, so a list that mixes accounts gives sums across currencies.

I'll pass the account id in. Both totals structs get an `account` field, and a row counts only when `accountIdOfNumber(row->AccountNumber)` equals that id. I read the number the same way the account figures do, so the grids and the status bar agree on which records belong to an account. Filtering inside the totals is better than having each caller pre-filter the view, because it keeps the rule in one place for both grids. With account 0 ("none chosen") probably no row matches, so the totals stay zero. In that case the label should be empty, not "0". A small `accountText` helper does this, and the bar and the settled line share it. The bar grows a leading `kTotalsOfAccount` entry. Its size becomes a named constant instead of a bare 5, because callers that index the array shift by one. `texts` needs the new label, and the grid callers have to pass the chosen account. Both still need a look.

Tests should check three things. First, a position of another account adds nothing to account 11's totals and its figures show up under its own account. Second, the first entry names the account. Third, the empty list with account 0 gives an empty label and zero amounts.